The batch tool only blurs by counting input frames. You give a window of layers, a step, and optionally reverse and weights. Users with footage at one frame rate want a motion-blurred result at another rate, for example 60 or 59.94 fps. For that they want each output frame to be the time-weighted mean of the inputs visible during a chosen exposure. The exposure is given as a shutter angle and placed at the start, center or end of the frame's time. Input rate is the clip's own, or settable for folders. Getting this right by hand with layer counts is impractical and inexact.

Today the option parser knows the window fields, --step, --weights, --count, --stats and the output settings. After the getopt loop it runs take_weights, take_paths and check_clip_options in a chain and returns a usage error if any step fails. Everything downstream works in input-frame units. The renderer computes output_frames from the input count and blur settings and calls plan_windows. Nothing in that path can express a target rate or an exposure duration, so time-based blur needs new options and a separate planning route.

I'll add four long options: --out-fps, --shutter, --phase and --in-fps. Each value gets parsed by read_time_value from a new time_options header into a new time field of batch_options. Rates should accept plain numbers, decimals like 59.94, and fractions like 60000/1001. Shutter is an angle above 0 and up to 3600, and phase is start, center or end. I'm keeping the parsing out of this file because these rules are their own small grammar.

The harder part is how these interact with the existing options. Time mode replaces -l, --step, -r and -a. It also reinterprets --weights: the default becomes equal instead of ramp, and gauss[:SIGMA] is added. To validate these combinations, I record the name of every option seen during the loop in a list, using option_name. That list goes to take_time_options, which runs before take_weights and can change the weights string through a pointer. This way it can reject mixing --out-fps with window options. Without --out-fps it can reject stray --shutter, --phase or --in-fps, and it can swap the default weights. Checking this with per-option flags in the switch would duplicate what the used_options tracking already half does, and it wouldn't read as cleanly as one list of given names. Parse errors from read_time_value go straight to usage_error, the same as the other failures.

Elsewhere, the renderer has to stop assuming layer windows. output_frames and plan_for will take the whole options and the source, because a clip's own rate matters. The plan reports how many inputs it passed over because they show for no time. Announce also changes its zero-frame note to rely on the total count. The help text needs a section describing the frame timing, numbering from 1, and that a clip output runs at the output rate.

Tests should pin down several things. Fractional and decimal rates must parse, and zero or negative rates must be refused. The shutter bounds are exclusive at 0 and inclusive at 3600. Each phase keyword must be accepted and anything else refused. Combining --out-fps with -l, --step, -r or -a must be rejected. Time-only options without --out-fps must be rejected too. In time mode, weights must default to equal and ramp must be refused. The count of produced frames for a simple case, like 25 in to 50 out, also needs a test.